Fast forward reads a whole 1 MiB block from the file and only then scans it for an I-frame. By the time the scan starts, the first part of the block has probably been pushed out of the cache, so scanning costs more than it should. I want each block read and scanned a piece at a time while the bytes are still in cache. Every result, scan state and file position must match what one scan of the whole block gives. The I-frame index benchmark should measure this same path and allocate its stream state the way a connection does.

Today the benchmark repeats what fast forward does, inline. It calls sfread for up to kMpegBlockSize bytes into st->block(), puts the carried bytes in front with getsbuf, and calls iframe_scan_at over the region again and again. Each time it counts an I-frame when r is 1, counts a give-up when r is 0 and stop is non-zero, and moves on by stop. It ends the inner loop when stop comes back 0. It tracks pos itself to compute the base offset. mpeg_fast_forward and scan_to_iframe use the same read-whole-block-then-scan pattern, with a single scan call.

The cost probably comes from reading all 1 MiB before touching any of it. I could simply read smaller blocks, but that would change how far the file moves per call and what callers see. So I am putting the piece-by-piece reading in a shared mpegscan helper. It reads each piece into the front of the block buffer, lets getsbuf carry the tail bytes so start codes that straddle pieces still match, and keeps reading until a whole block's worth is in or the file runs short. A callback decides whether to scan on after an early end. Fast forward passes none, so it stops at the first one. Once scanning stops, the rest of the block is still read but not scanned, so the file position matches the old code. A piece size of 0, or a failing sftell, gives -1, and the piece size is capped at the block size.

The benchmark then just calls the helper with the standard piece size and a callback that counts I-frames and everything else as given up, and always returns true. It no longer needs pos, because the helper uses sftell. It also used make_unique, which zeroes every buffer in MpegStreamState, including ones the scan never touches. A connection probably does not do that. I will switch to make_unique_for_overwrite followed by clear(), though what clear() resets still needs a look. Separately, when iframe_scan_at changes state and takes the same start code again, it searches from j all over again. Jumping straight to j avoids that repeated search.

The test should build a file that spans several blocks. For each block, it should compare the results, the scan state and the tell() position against the old whole-block reference. It should do this for pieces from tiny to a full block, in both the stop-at-first and scan-on modes.